The fast-render checkbox reads "Render fast, with motion and the deck's sound", which is wordy and awkward. It should be shortened to "Render fast, with motion and sound". The refusal message that quotes the checkbox must use the same wording, so users can match the message to the box.

The wizard's IDC_FAST_RENDER checkbox currently carries the label "Render fast, with motion and the deck's sound". The same phrase appears inside kFastRenderNeedsAutomaticAdvance, which tells the user to clear that box when slides are advanced by the presenter. I want the shorter "Render fast, with motion and sound". The message quotes the checkbox text literally, so the label and the constant have to change together. Otherwise the refusal points at a box that doesn't exist under that name. The tooltip still explains what rendering leaves out. The FirstRunDefaults test checks that the tip contains "only what moves", and that check stays as it is.

The tests compare exact strings, so both need updating. FirstRunDefaults checks the checkbox text. RenderFastIsStoredAndAskedForButRefusedForThePresenter checks the full dialog text. The label is probably also defined in a resource or UI source file, which needs a look so that it matches. Any translations of the old wording would need updating too.